When a read from standard input fails, numscan treats it as a normal end of input and says nothing. A failed read should be reported the way a failed write already is: exit 1, print only the prompt on standard output, and write one line to standard error starting with "numscan: read error: " and followed by the system's description. The end-to-end tests can only feed input through a pipe that reads cleanly, so they cannot show any of this. The test harness needs to be able to start the program with a broken standard input.

Today run_command always makes the child's standard input the read end of in_pipe. The parent writes the given input into the pipe and closes it, and closes it at once when the input is empty. That covers clean reads and plain end of input, and nothing else. To test the new read-error path I need standard inputs whose reads fail in known ways. Callers name the kind with a new parameter on run_program and run_command. It defaults to the pipe, so existing callers behave exactly as before.

I want four other sources. The first is a closed descriptor: the child just closes fd 0, so reads should fail with EBADF. The second is a directory: opening "/" read-only should make reads fail with EISDIR. The third is a file where every read fails: reading /proc/self/mem at offset 0 is never mapped, so it fails with EIO. The "self" resolves when the parent opens it, so the descriptor keeps reading the parent's memory, which lives as long as the parent does. The fourth is a socket that delivers the given input and then fails. For that I use an AF_UNIX socketpair. The input is written into ends[0] so the child reads it from ends[1]. One byte is sent the other way and never read. Closing ends[0] while that byte is still unread resets the connection, so the child's next read after the input should get ECONNRESET.

I open the directory, the file and the socket in the parent, before the fork, with CLOEXEC. Then any failure goes through fail() with a clear message, and the child only has to dup2 the descriptor into place; dup2 drops the CLOEXEC flag on the copy. A shell redirection through shell_command could cover the closed and directory cases, but it cannot produce EIO or a reset socket, and having two mechanisms would be worse than one.

There are edge cases. The socket input goes in with a single write, so the input must fit in the socket buffer; a short write counts as failure rather than being retried. That is fine for the small inputs these tests use. The parent must close its copy of the source after the fork, or a reset could wait on it. For every source except the pipe, the parent closes in_pipe's write end straight away and feeds nothing. The pipe itself is still created, which is harmless.

The tests pin this down. The old WriteFailure suite becomes a general Failure suite that also carries the input source. The read cases expect exactly the prompt on standard output, exit 1, and a message starting "numscan: read error: ". For rows that pass arguments and no input, the normal end-to-end test runs with standard input closed. That shows such runs never read standard input, so a broken one changes nothing. The program side needs the read error recorded in the text stream reader and reported through the same path as the write error.